Printing a report and saving it as PDF or CSV only work from the report preview window. Screens like Statistics, which already build the report, cannot offer Print, Save as PDF or Save as CSV themselves, so the user has to open the preview first. These screens should offer the same three outputs directly. They should behave just like the preview's: the same print dialog, the same suggested file name in the home folder, the same extension added to a bare name, a busy pointer, and the same messages when something fails.

Today PreviewWindow owns all three outputs as member slots. Print_Click asks the platform's ReportOutputSeam to choose a printer for m_document, offering m_page. It sends the document to the printer under a BusyGuard, turns the outcome into text with printMessage, and shows that text only when it is not empty. Pdf_Click and Csv_Click ask the platform file dialog for a path, starting from suggestedPath, which is the document's complete base name plus the suffix in the home folder. They add ".pdf" or ".csv" when the typed name has no suffix, then call savePdf or saveCsv under a BusyGuard and report any error in a message box. All of this depends only on a parent widget, the document and a page number, but it is tied to the window through `this` and m_document.

I could copy the three bodies into Statistics, but then the dialog captions, filters and error texts would drift apart. I could also build a hidden PreviewWindow just to call its slots, which is clumsy. Instead I'll make them free functions next to printMessage, taking the parent, a const document and, for printing, the current page. The two save paths share a small helper that asks for the file name and adds the suffix. The preview slots then just forward to these functions. savePdf and saveCsv must be callable on a const document, and that still needs a check.

The suffix is added only when the returned path is non-empty and has no extension. A cancelled dialog still returns empty, and nothing happens after that. The message texts and the rule that an empty print message shows nothing stay as they are. PreviewWindow loses its suggestedPath declaration and the Pointer, QDir and QFileInfo includes it no longer needs. Statistics gets its output buttons and menus, and Label5 probably narrows so they fit.

To test this, the screenshot tool gets a scripted file dialog and a save: command. The command queues a file name and presses a named button, or its n-th menu entry. A check should confirm that saving from Statistics writes the named PDF or CSV. It should also confirm that a name typed without an extension gets the right suffix, and that the preview's buttons still behave as before.